When a value pane is relaid out, for example after a resize or a font change, the scroll position jumps back to the start even though the value itself did not change. A user who had scrolled to the least significant end loses that place. The end should stay in view when the value is the same. A new value should still open at its most significant end.

The scroll bar's own context menu actions, "Left edge"/"Right edge" and "Top"/"Bottom", should also work.

Today applyScrollRange resets firstVisible_ to 0 whenever the scroll maximum or the active state changes. A relayout changes the capacity, and with it the range, so the view goes back to the start even when nothing new is shown. The bit pane also calls it with a length of BITS_PER_HEX_DIGIT × (length − skip) bits. That alone cannot tell the pane whether the value is the same one. So each pane (bit, wrapped, decimal) should also pass the raw text length it paints. The base class remembers that length. If a relayout is pending, the end was in view, and the text length matches, I set the position to the end instead of 0. Otherwise it stays 0.

The "end" has to be computed once, in endPosition, and shared with syncScrollBar's range. Otherwise the two disagree. For the bit view, the page is rounded down to whole lineStep_ units. endInView_ needs updating after every scroll and every range change. SliderToMinimum and SliderToMaximum should route through scroll(Track, …).

Tests should pin three things:
- a resize while at the end keeps the end in view;
- a new value resets to 0;
- a resize while mid-scroll still resets to 0, as today.